A live link keeps a raw pointer to its delegate. If the delegate object is destroyed while an edit or a closing is still on its way, the link calls into freed memory. A link, or a published server, whose delegate is gone should act as if it had no delegate and tell nobody, rather than crash.

Today LiveLink stores `m_delegate` as a plain pointer. `delegate()` returns it unchanged, and paths such as `failToConnect()` and `remoteCloseLink()` call `liveLinkDidClose` on it whenever it is non-null. An edit request is also queued and reaches the delegate in a later pass. Nothing notices when the delegate object dies, so a closing or edit that arrives later calls into freed memory. The server has the same flaw: it passes its raw `m_delegate` to every end it opens, so ends opened after its delegate is destroyed carry a stale pointer too.

I keep the raw pointer. Next to it I store a `std::weak_ptr<const void>` taken from the delegate's `lifetime()`, and `delegate()` returns null once that weak pointer has expired. The constructor goes through `setDelegate` so both fields are set together. Every notification site should fetch `delegate()` at the moment it calls, not earlier. That matters most for the queued edit, because the delegate may go between the request arriving and the queued call running. I don't want the link to own the delegate, because ownership would reverse the relationship callers expect. On the server I store its own lifetime and pass `delegate()` when it opens a new end. The header comment should state that the link does not own the delegate. A test should destroy the client's delegate while an edit and a closing are in flight, then check that `delegate()` turns null and the link still closes. It should do the same for the server's delegate, including a new end opened afterwards.